Cutting a string field to fit a fixed buffer can split a multi-byte UTF-8 character, and the bus is meant to carry only valid UTF-8. Today each command file handles this with its own private helper, or does not handle it. I want one shared, tested way to copy a field so that a split character is dropped whole, and to repair an already-cut field the same way.

Right now the envelope reader keeps a file-local trim_partial_utf8 that walks back over continuation bytes (those matching 0x80 under mask 0xC0). From the lead byte it works out how long the character should be, and it zeroes the lead byte if the tail is short. The host-list code has its own utf8_cut on std::string that backs off continuation bytes. Other command code cuts with plain copy_truncated, so a field can end halfway through a character. I'll move trim_partial_utf8 into the strutil header next to copy_truncated. It will be C-linkage and return s so it chains. I'll add copy_truncated_utf8, which is copy_truncated followed by the trim, plus the array-template overload matching the existing one. The envelope reader and the new required_text helper then call the shared version. Plain ASCII has to be cut exactly as copy_truncated cuts it.

The test should fix the boundaries at sizes 4 and 5 with a 2-byte é, a 3-byte € that is either whole or split after two bytes, and a 4-byte character split after three bytes, which must leave an empty string. It should also check "abcdef" at size 4 giving "abc", and size 1 giving an empty string. The dst buffer gets prefilled with 'x' so a missing terminator shows up. Finally, trim_partial_utf8 on its own must cut "ab\xE2\x82" to "ab" and leave a complete € alone.